The About box is built like the other dialogs: an icon-and-text row sits above a lone OK button. It should instead match its template, with a 217 x 49 dialog-unit client area and OK placed to the right of the text. All dialogs should also have a fixed size, a title bar with only a close button, and enough width to show the whole caption.

Today DialogLayout describes every dialog as rows of DialogRowKind entries followed by a button strip. The About box is forced into that scheme through an IconText row kind and an OkOnly button choice. That puts OK underneath the text, and the dialog's size comes from the layout, not from the template. A row-based layout cannot express "OK to the right, exact client size". So I am adding an optional DialogPlacement to DialogLayout, defaulting to nullptr, and placing it in the header. It carries the text, cx and cy, and DluRects for the icon, the text and OK, which the header needs DialogUnits.h for. When placement is set, rows and buttons are ignored. Only the icon's position counts; it keeps its 32-pixel size. With that in place, IconText and OkOnly have no users left, and I am removing them.

DdxDialog needs a PlaceControls path that converts dialog units to pixels with the dialog's font and calls setFixedSize. The caption now has to be set before either path runs. The window flags should give a caption with a close button only and a fixed-size frame. Both paths have to keep the width at least CaptionWidth(). The About test should pin the exact pixel size from DialogUnits and check that OK lies right of every label. Each dialog should also be checked for its flags, for minimum size equal to maximum size, and for room for the caption. While here, I am also making the first edit start with its text selected, and a test of typing and Enter should pin that down.